The SM2 P-256 field arithmetic has no way to divide an element by two modulo the field or order modulus. Callers that need halving have to multiply by the inverse of two, which costs a full modular multiplication. A cheap halving operation is wanted, and the modular-ops test should check it against OpenSSL for every modulus it already exercises.

At the moment CheckModOps compares our routines with BIGNUM reference results over a set of inputs for each modulus. It covers the Montgomery multiply and the square, which it checks by multiplying by rinv, and it covers Reduce. Nothing covers halving. I am adding a Half template next to Sub and Neg. The modulus is odd, so a/2 is a when a is even and a+m when a is odd, shifted right by one bit. I build a mask from the low bit and add m under that mask, which keeps the code branch-free instead of branching on parity. The sum can overflow four limbs, so the final carry has to go into bit 63 of the top limb. Leaving it out would be the easy bug to make. When a < m the result a+m is below 2m, so after the shift it is below m and needs no extra reduction.

For the test, I compute half as BN_mod_inverse(2, m) once per modulus. Each input is then checked against A·half mod m. Comparing to a separate inverse, rather than to a doubling, means the test pins down the odd-input path, the even-input path and the carry bit on their own. The Inputs set probably includes values near m. Those are the cases that exercise the carry, so it is worth checking that they are there.